SMS to phone numbers cannot go out through a real gateway today. When a gateway is configured, the server has to send messages through it and learn whether each was accepted. It also needs a reachable address where the gateway can report back, so that delivery outcomes are recorded.

Today the navigation HTTP endpoint in run() answers every request with navigationReply, and nothing tells the SMS side which address it is reachable on. The SMS service is growing a gateway that posts outcomes back asynchronously. It needs two things from startup. First, a route for those callbacks. Second, a base URL to hand the gateway for building them. Rather than open another listener, I reuse the nav HttpEndpoint. A static SmsService::isGatewayCallback(r) check routes matching requests to service.sms().gatewayCallback(r), and every other request still gets navigationReply.

The base can only be formed after nav.port() is known, so setCallbackBase is called right after live.navPort is set. It is built from the advertised host and that port. The SMS service prefers options().smsCallbackUrl when that is non-empty, which covers deployments behind NAT. SipcService probably needs to gain sms() and loop() accessors for this. A test should show that a callback request reaches the gateway handler, that a plain navigation request still gets the usual reply, and that the configured URL overrides the derived one.